The option-processor and spec declarations in this header do not match the project's formatting style. The `render` callback signature wraps onto a second line even though it fits within the line limit, and the trailing comments in the option record and spec structs are aligned inconsistently. Bring this block into line with the formatter's output so that later formatting runs leave it untouched and diffs stay clean.

Right now `render` in zvOptionProcessor has its `int readOnly` parameter continued onto a second line. The joined signature fits within the column limit, so the formatter wants it on one line. The trailing comments in zvOptionSpecRecord are padded into a single column across `name`, `defaultValue` and `manual`, and `sectionMask` is padded to match them. That is not how the formatter aligns comments: it aligns only consecutive commented lines. The uncommented `processor` line breaks the run, so `sectionMask` gets a single space before its comment, and the three lines above it line up one column tighter than they do now. In zvSpec, the `get` and `find` comments are consecutive, so `get`'s comment needs extra padding to line up with `find`'s.

I am changing only whitespace and line breaks. No field order, type, signature or comment text changes, so the struct layout and the function-pointer types stay identical and nothing that uses them is affected. I am not disabling alignment or reordering fields to suit the tool, because the aim is for the existing formatter configuration to reproduce this file exactly. The real check is that running the formatter over the file afterwards produces no changes, and that the project still builds cleanly.